Several parts of the shell write messages to standard error, and each does it its own way. The page-process watch and the single-instance code each keep a private helper that adds a hard-coded "norrivane: " prefix. The file service's destructor calls fprintf itself and takes its prefix from the GLib program name. Anyone reading the log should see one consistent line format. A change to that format should happen in one place, not be copied into every file.

Today PageProcessWatch has an anonymous-namespace report() that builds "norrivane: " + text + "\n" and writes it with a single fwrite, then fflush. SingleInstance has a warn() that does exactly the same. FsService's destructor, when unfinished file calls remain, goes a different way: it uses fprintf with %zu and %lld and a prefix from g_get_prgname() falling back to "norrivane". So the prefix can differ between messages, and the same few lines sit in several files. I want one shared function in shell/core, declared in standard_error.h, that every caller uses. Then each private helper and each <cstdio> include can go. I prefer that to promoting one of the existing helpers, because those live in gtk-side files that the services code should not depend on.

Callers pass one finished string. FsService therefore builds its message with std::to_string for the count and the seconds in place of the printf formats. The wording of every message stays the same. The one open decision is which prefix the shared function uses, the fixed name or the GLib program name. It needs a look, because either FsService's lines or the other callers' lines may change prefix. Whatever the choice, the function should emit each message as a single write ending in one newline and flush right away, as report() and warn() do now, so lines don't interleave or get lost before exit. A test should pin down the exact prefix, the single trailing newline, and that an empty or multi-part message comes out as exactly one line.